The game cannot yet open a notebook of what was said and hints, ask for a next hint, or turn announcement speech on and off from the keyboard or controller. F2 and N do nothing, and RB is unused. Players need these on both keyboard and pad, and the test of key and button actions should say so.

Today the binding table gives F2 no action, and the test confirms F2 yields std::nullopt. The controller's left shoulder triggers ToggleNames as a copy of L. I want N to open the notebook, F2 to ask for one more hint step, and S to toggle spoken announcements. On the pad, LB and RB are the natural buttons for the two frequent notebook actions, so LB moves to OpenNotebook and RB becomes AskHint. ToggleNames then needs a new home, and pressing the left stick is a free button that the PadButton enum can gain alongside RightShoulder. That keeps every existing action reachable without chords.

Besides the enum and the table rows, Action gets the three new values, and Runtime::act handles them. ToggleSpeech flips speech_, tells the platform, and reports the changed choices. The test table should pin each new key and button to its action. It should also pin F2 changing from nothing to AskHint, and ToggleNames moving from LB to the left stick, so that a stale LB binding fails. Q stays unbound as the control case.